A UTF-8 file that starts with a byte-order mark (EF BB BF) does not convert cleanly today. The IAST-to-font stream and the other stream converters treat the mark as text, so they convert it, report it as a reject, or count it toward positions. The mark only says how the file is encoded, so every converter should silently leave it out.

Right now `IastToFontStream::Engine::Feed` passes every block straight to `cutter_`, and from there each piece goes to `Convert`. Nothing recognizes a leading EF BB BF, so those three bytes reach the converter like any other input. They may be rejected, and they shift the column in `position_`. The same happens in `IastToDevanagariStream` and `DevanagariToIastStream`. I will put a small stateful `ByteOrderMarkSkip` in the shared header and place it ahead of the cutter in all three engines. I prefer that to stripping the mark inside `Convert` or the cutter, because the input can be cut into blocks at any byte, and the mark may be split across blocks.

The skipper holds back at most three bytes at the start. It passes them on if they turn out not to be the mark, or if the input ends first. For that reason `Finish` has to flush the skipper into the cutter before `cutter_.Finish`. It should also skip only one mark, and only at the very start of the input.

Tests should cover these cases:
- a mark fed one byte per block;
- input shorter than the mark, such as a lone EF;
- a prefix that only looks like the mark, such as EF BB 41;
- a second mark in the middle of the text, which must still be handled as text;
- reported positions after a skipped mark, which should start at column 1.